The performance log in this file's header comment stops at the previous round of tuning. The latest round, on 32-bit masks with scenes A and B at 1024, is not written down anywhere: what was kept, what was tried and dropped, and the instruction counts and timings behind each decision. The log should gain an entry for this round in the same style as the earlier ones. Without it, later readers cannot see where the fill's time now goes, and they risk retrying ideas that have already been measured and rejected.

The header comment is a running record of experiments. Each entry says what was kept or rejected, with instructions per fill from callgrind and milliseconds per fill. The last entry ends with figures for A and B and a note that B was 1-2.5% slower across three runs. A section headed "Where the instructions go now" follows, breaking down the circle at 256 (366K per fill, the rows of two edges 176K). My new entry goes between the two, so the chronology holds and that breakdown stays last.

The kept part starts with the measurement setup, because the numbers mean little without it. Callgrind counts row clears a byte at a time, and the timings are the best of 5 runs, alternating, over 1000 fills. Next comes the motivation: perf put the row-end sweep at about a quarter of A's time. A row has about 33 changes, and the runs between them are mostly one pixel long, so a branch or two is missed at each. Then the steps in order, each with its before-and-after figures: marking changes by groups of four pixels and clearing them by a prefix XOR; byte-store marks; shared span bounds for rows whose edges cross in order, written on four sub-scanlines together with a memset and masked 16-byte ANDs at the ends; the carrying pass four words at a time; and the edge clamping and test-order changes. It closes with the totals (A 14.13M -> 12.09M and 0.83 -> 0.65 ms, B 33.19M -> 27.03M, and the even-odd figures), so a reader does not have to chain the steps to get them.

The rejected part matters as much as the kept part, because those ideas are the ones the code invites. Writing the ragged pixels with loops, one sub-scanline at a time, lost to mispredicted loop counts. A byte per sub-scanline was within the noise. The branch-free carrying pass ran the sort anyway, since an edge moved further in 17% of rows. Packed eighths carried four at a time moved cost from the sort into the row. Building for AVX2 was within the noise. I give each rejection the figures and the cause, not just the verdict.

Nothing executable changes with this entry, so no test is affected. What needs checking is that every number I record matches my measurements and that the chained figures agree with one another. I should also take a look at whether the "Where the instructions go now" breakdown still reflects the current code after this round, or whether it needs fresh figures.